The tests check the order in which a request's inputs are loaded, and the set of input cells, by going through office request helpers such as controlSettings and readRequest. They should rely on the one shared catalogue of inputs instead, so the tests check that single source of truth and do not depend on office-side code that is going away.

The ReadRequest test ControlSettingsStartWithTheArea builds settings from office::controlSettings on a default CabinetConfig. It then checks that the first pair is EditSquare with "0,00" and that there are 52 entries, one per row of the loading order. The window now reads and applies a configuration by walking estimate::inputs(), so controlSettings and the string-valued setControlValue path lose their callers. Other test helpers that collected cells through readRequest with a recording callback also move to the catalogue. Keeping this test tied to controlSettings would pin an API that is probably being dropped.

I rewrite the test to walk estimate::inputs() and keep the rows whose cell is not Cell::None, because those are the ones that reach the workbook. It asserts that EditSquare comes first and that there are 52 such rows, which keeps the same guarantee about order and count. It no longer checks the formatted "0,00" value. The file needs an include of estimate/inputs.h.